TSkinTab::Unsubclass and TSkinTab31::Unsubclass each carry their own copy of the code that releases the tab strip's arrows skin. The two copies can drift apart. I want one shared routine that both use, with the same behaviour as today.

Today both Unsubclass methods do the same steps. They read FUpDown, set it to nullptr, and call RemoveFreeNotification on the arrows skin with the tab as owner. They call the arrows' Unsubclass only if its FStatus is not SkinControlDestroyed, then delete it and call TSkinControl::Unsubclass. Because the code is copied, any fix to one copy has to be made in the other by hand. I am moving the steps into a free function that takes the arrows pointer by reference and the owner as a TComponent. I declare it in the shared header, so the TSkinTab31 file can call it.

I keep the order of the steps. The member is cleared before any callback runs, so a re-entrant free notification or a second Unsubclass finds nothing to free. A null pointer returns at once. A test should show four things. The arrows get their procedure back when their window is alive. The arrows are not unsubclassed when FStatus says the window is destroyed. FUpDown ends up null. Calling Unsubclass twice is harmless.